When an activation fails because memory runs out, the instance does not cleanly go back to how its last successful activation left it. It can stay half-way "activating". A later latency change, for example from a state load while inactive, would then be reported to the host with latency.changed, which CLAP allows only inside activate. The wanted behaviour: an out-of-memory activate returns false and makes no host calls. The instance keeps its previous sample-rate settings and latency, and any latency change waits for the next real activation.

The activation path builds engines for the new sample rate. If an allocation throws partway through, activate has to answer false, but the latency bookkeeping probably still believes an activation is in progress. A state load made afterwards, while inactive, would then announce its new latency straight away as latency.changed instead of holding it. The announcement must come only from a real activate. So on failure I need to unwind the "activating" mark and keep the last good configuration, meaning the 48 kHz settings and the reported latency of 75, rather than partially adopt 96 kHz. The simplest approach is to build everything into temporaries and commit only once all allocations succeed. The scope that marks the activation as in progress also has to be cleared on every exit path, exceptions included, not only on the success path. This should be checked against how the latency extension decides between announcing a change and deferring it.

The test uses the OutOfMemory helper from support/allocation_counter.h. It activates at 48 kHz, deactivates, and clears the host's calls. It then attempts a 96 kHz activate under OutOfMemory and expects false, a latency still of 75 and no host calls. Next comes a load that sets mode 3. The latency should read 8192 with the call list still empty. A following 48 kHz activate should produce exactly one "latency.changed". A short processing run at the end confirms the instance still works.